Every request the station core can make of its window is spelled out by hand in several places: the window interface, the driver's forwarding wrapper, the queue, the blank window and the headless test window. The driver's wrapper forwards every call unchanged and exists only to report each applied transmit-line removal back to the station. Adding or changing one request therefore means editing all of these copies in step, and forgetting one breaks the build or quietly drops a request. A new request should be declared once, and the driver should still report each applied removal to the station at the moment it happens.

Today the driver owns a `Relay`, a `StationUi` that holds both the station and the real window. It forwards every function to the window one by one. Its only extra behaviour is in `transmit_remove_first`, which calls `transmit_removal_applied()` on the station after the window has dropped the line. `run_loop` hands this relay to `q.deliver`. `resync` also goes through it, and so does the `Timer::Display` branch of `fire` for `display_tick`. That is twenty-three one-line forwarders. The same list is repeated in `NullUi`, in the queue's public request functions, in its private `Kind` enum and `changes_state` switch, and in the headless window's `Req` enum. Each copy has to track the interface by hand.

The other files move the request list into one macro table from which the queue's functions and the `UiRequest` kinds are generated. `NullUi` becomes an empty class, which probably means `StationUi` now gives its functions default bodies. The relay is the last hand-written copy. I could generate it from the same table, but then it would still be a type whose only purpose is one side effect. It seems better to remove it and let the driver see what was delivered.

So I give the queue a `deliver_one(StationUi&)` that replays the oldest request and returns its kind, or nothing when the queue is empty. `run_loop` loops on it against `window_` directly. Whenever the returned kind is `UiRequest::TransmitRemoveFirst`, it calls `station_->transmit_removal_applied()`. This keeps the old timing exactly. Each removal is reported right after the window applies it, before the next request is replayed, just as the relay did inside the forwarded call. Replaying the whole batch and then counting removals at the end would leave pending removals out of step with the window while later `transmit_edit` or `transmit_set_text` requests are applied. Those requests probably depend on that count being current. The batch `deliver` stays for callers that do not need to know kinds.

`fire` can call `window_.display_tick()` straight away, because the relay only forwarded it. `resync` can use `window_` too. It reads the transmit text and stores zero into `pendingRemovals` itself, so the relay's counting added nothing on that path. I still need to check the rest of `resync` to be sure it never asks the window for a `transmit_remove_first`. If it did, that removal would now go unreported. The constructor stops building the relay, and the `relay_` member and the `Relay` forward declaration in the header have to go.

The loop's edge cases are simple. An empty queue ends the inner `while` immediately, and the outer guard of 100000 passes is unchanged. Because `deliver_one` is not re-entrant, any window callback that might start delivery from inside a replay is still covered by the driver's existing guard. A run of several removals must produce the same number of `transmit_removal_applied` calls, one per removal, in order. Text-carrying requests placed around them must still reach the window unchanged.

A test should run the headless window through the driver. It should queue some transmit text, several removals mixed with edits, and then check three things. The window's final transmit text must match what the station expects. `count(UiRequest::TransmitRemoveFirst)` must equal the number of removals. The station's pending-removal count must be back to zero afterwards. A second check should confirm that a display timer tick still reaches the window. A third should confirm that `NullUi` still builds and swallows every request.